Several test files each define their own copies of the helpers that fetch a dialog control by id as a particular widget type, and the copies disagree. One version of the button lookup returns null silently where the others abort with a message. All tests should share one lookup that fails loudly.

Today two test files carry an identical `Control<Widget>` template: it casts the result of `MainDialog::ControlById` and calls `qFatal` if the cast gives null. A third test file has its own `Button` that simply returns the `qobject_cast` result. There, a missing control or one of the wrong kind comes back as null and probably crashes later with no hint which id was wrong. One of the files with `Control` also has a `Button` wrapper. The header that already holds the shared test fixture, with `RecordingAboutBox` and the `MainDialog` pointer, is the natural place for them.

I move `Control` and `Button` into the `plexor::test` namespace in that header, with `Button` marked `inline` and `QPushButton` included. Then I delete the anonymous-namespace copies. Otherwise they would sit beside the shared ones and make calls ambiguous. Each affected test file still needs a check that it includes the header and resolves the names, probably through a using-declaration. The third file's behaviour becomes stricter: a missing button now ends the run with the control id instead of handing back null. Any test there that relies on a null result needs a look. Existing tests should keep passing unchanged.